The settings report keeps its alignment as one flat parameter record. In it, what the user asked for (spindle-to-pivot, groove radii, geometry choice held as a bare number, exact, id) sits next to what was worked out from it (nulls, overhang, offset). Code cannot tell the two apart. A failed exact solve also has no clear way to show itself. I want the report's alignment to keep the arm's inputs apart from the computed values. I want the geometry named, not numbered. I want alignment and analysis to say plainly when they fail. These tests should follow that shape.

The tests in this file read a `SettingsReport` and check its alignment through fields such as `custom.Alignment.InnerNullRadius`, `exact.Alignment.ExactSolution` and `off.Alignment.OuterNullRadius`. These are fields of a flat record. On the settings side, the reader now fills `Report.Alignment.Inputs`, which is an `ArmInputs`. The geometry is held as `Geometry::LofgrenA`/`LofgrenB`/`StevensonA`/`CustomNulls` and no longer as 1, 2, 3 or `CustomNullsChoice`. Custom nulls go into `arm.Nulls`, and `arm.Exact` is set only when exact is asked for, no nulls are given and nothing was refused. The computed figures come from `AlignmentOf(arm)`, which returns a `Result<Alignment>`. The report keeps them as `Alignment.Values`. So the tests have to read the old fields from the new places.

For custom nulls, the check that "66,0;120,9" reads as 66 and 120.9 now looks at `Alignment.Values.InnerNullRadius` and `OuterNullRadius`. The computed alignment should carry the nulls it was given, so that is where the test belongs. The JSON checks stay as they are: geometry "custom", the decimal-comma note, and `alignment.exact`. The JSON builder now reads `arm.Choice` through `GeometryKey` and reads `arm.Exact`. For exact, the flag I test is `Inputs.Exact`, because it is now an input and no longer a result flag. The outer null, about 121.039 exact and about 120.891 closed-form within 5e-4, is read from `Values`. These tolerances are the point of the test: they show that turning exact on really changes the solved nulls, and that "off" really keeps the closed form.

`ArcTemplateTitle` now takes the arm's inputs, and I expect it to return a plain string. That is why `.value_or("")` goes away. I pass `exactArc.Alignment.Inputs` and still expect "Deck - Löfgren B (exact)" in Windows-1252. Elsewhere `ArcTemplateWarnings` is fed `ArcTemplateJobOf(Report)` and not the raw record. The arc title and warnings probably now depend on inputs plus paper, not on the whole record. I should check that the arc template header declares these signatures. The new include of "windows/record_adaptor.h" is probably what lets the tests or helpers still build or read a record where the old Windows-side code needs one. That header's exact role still needs a look.

`AnalyseAlignment` now returns a result as well. The advice test calls `.Value()` on it. Going that way, and not keeping a bare return, lets a bad arm input surface as an error and not as silent numbers. For these valid inputs the test should just unwrap it. If it ever returns an error, `.Value()` will probably fail loudly. That is acceptable in a test where the inputs are known to be good.

Things to watch: a refused setup keeps the closed-form values in its record, and nothing prints them. Tests should not depend on those values. The exact flag must stay false when nulls are given. The tests should keep pinning the four values of `--exact` ("", "on", "true" all turn it on, "off" turns it off), the exact and closed-form null values, the custom-null parsing with its note, and the title with "(exact)".